When a Timbrar process ends after a stamp is stored but before the document's files are written, the next run finds a leftover record holding that same stamp. Today it only logs this and deletes the record, so the stamped XML and printed forms may never be written. The newer layout keeps no stored copy of the CFDI, so the answer in the record may be the only place the stamped XML still exists. The next run should write the document's files from that record, then remove it. If that fails, the user should be told that the document is stamped but its files are incomplete.

Right now settleStampedDocument sees a record whose uuid matches the document's RespuestaCFDIFolioFiscal. It logs a skipped failure saying the stamp was already stored and calls removeStampRecord. That throws away the one thing that can rebuild the XML when the host keeps no copy and the PAC's file service no longer serves it. The fix is to treat the record as the finish of an interrupted run. I look up the client for record.pac and have it write the stored stamp's files from the record, and only then remove the record. A record counts as holding the stored stamp only when its answer is non-empty as well as its uuid matching. Without an answer it cannot write anything.

Failure cases need care. If the write throws but a stamped XML for that UUID is already in the documents folder, the record holds nothing more and can go. Otherwise it must stay for a later try. In both cases I log the failure and show a message that the document is stamped but its files were not completed. The message can probably say whether the record was kept. An unknown PAC number in the record is an error too. settleStampedDocument now needs a mutable Document.

In the run test, the mock client records a "stored-files:3" step. It has to come right after document 1's report and before loading document 7, which pins the order: waiting records are settled first. Record 3 must be gone afterwards and record 8, with a different stamp, still shown. The store tests should cover both layouts and check that the XML carries the stored UUID.